The light form's preview of what a switch will send is built apart from what the drivers actually send, and the two disagree. For example, a broker typed as "TCP://b" is previewed as a valid MQTT publish even though the driver rejects it. The preview should describe exactly the request a switch would send, and show nothing when nothing would be sent, so users can trust it.

Today this MQTT header declares MqttConfig, readMqttConfig, the packet encoders (encodeRemainingLength, mqttConnectPacket, mqttPublishPacket) and checkConnack right next to the socket and TLS code. The serial relay header does the same with its config and frame builders. So the form's preview cannot reuse the drivers' parsing without pulling in light/ I/O, and it ends up parsing fields its own way. The dispatcher also does per-driver parse-then-switch. My plan is to move the configuration reading and the pure packet building into core/light/mqtt_request.h. Then a single buildLightRequest can produce a variant request, the preview can describe it, and runLightCommand only has to visit it with the matching run function. I considered fixing the preview's parser to match, but that keeps two copies that will drift again.

This header keeps validTlsServerName and the run/exchange declarations, includes the new core header and drops <cstdint>, <optional> and <vector>. Any caller of readMqttConfig or the packet functions still needs a look to make sure it resolves through the include. Tests should pin each driver case's preview against the built request: the MQTT port with TLS, a capitalised scheme giving no preview, and raw TCP line endings.